The project's sources are not clang-format clean. Running the formatter produces a diff in the tests, and in the password-update function it reflows the TRY/ELSE/FINALLY/END_TRY exception block into an unreadable shape. I want formatting to be a no-op on the whole tree, with that block still readable and behaving exactly as before.

In `_updatePassword`, the exception block wraps each section in its own braces: `TRY {` … `}`, `ELSE {` … `}`, `FINALLY {` … `}`, then `END_TRY;`. clang-format treats `TRY`, `ELSE` and `FINALLY` as ordinary identifiers, not control keywords, so it moves the braces and indents them in ways that obscure the macro structure. I could teach the formatter about these macros, but that is fragile for a single block. Instead I turn formatting off around `TRY`…`END_TRY`. Inside that region I drop the extra braces and write the sections in the macros' own style. The select, update, `Error_info`, `Error_warn` and `Connection_close` calls, and the `updated` flag, all stay the same.

One edge case matters. With the braces gone, the `PreparedStatement_T` declarations sit directly after `TRY`. That only compiles if the macro expansion opens a scope where declarations are allowed, which it probably does, but I still need to confirm it. The test file is just reflowed to the formatter's output.

For tests, a format check should report no changes, and the existing password tests should still pass. That includes the "unknown user" and "database error" messages, which must keep the "Error: Cannot update password -- " prefix, and the connection must still be closed on every path out.